Consumers that parse the token stream have no way to strip comment tokens from a lexed TokenList. Each one has to skip comments by hand, which is easy to forget and clutters the parser. I want a way to drop every comment token in place while keeping the other tokens in their original order. It should stay cheap on large inputs.

Today the lexer hands back a TokenList whose items() vector still holds TokenKind::Comment entries mixed in with real tokens. I want to filter those out in place. One option is std::remove_if, which copies each surviving token one at a time. Comments are rare, though, so most of the vector is long stretches of non-comment tokens. I can first scan to the first comment without moving anything. After that, for each comment I find the run of tokens up to the next comment and memmove the whole run down to the write position. Using memmove needs LexedToken to be trivially copyable, and I'll enforce that with a static_assert, which also means including <type_traits>.

Edge cases: an empty list, a list with no comments (nothing moves and the resize keeps the size), comments at the start or end, and adjacent comments (the run is empty, so nothing is copied). Order must be preserved. At the same time I'm moving the internal lexer headers under syntax/internal/, so every includer has to update its paths. Tests should cover each of those edge cases and check the exact surviving sequence.